The tool's tests run the VAD tool on the sample wave file twice: once in a test of its own that compares its flags with those from the raw samples, and again inside the test of bad arguments and unusable files. Each run costs time, so the suite should run on the sample wave only once. The checks must still hold: the wave line's header (rate 8000, frame_ms 10), one flag per complete 80-sample frame, and flags equal to the raw samples' flags, alongside the existing error-reporting checks.

Right now GivesTheSameFlagsForTheWaveFileAndItsRawSamples runs the tool on kvd_sample.wav alone. It checks that the output starts with the file, rate 8000 and frame_ms 10 header. It checks that FlagsOf yields 76091 / 80 flags, for complete frames only. Then it runs the tool again with --rate 8000 on kvd_sample.pcm and compares the flags. The next test already runs the tool on a batch that includes the same wave path, the odd 11025 Hz file and a missing pcm. It only checks for a shorter "rate":8000 fragment on that line. So the wave file is decoded twice for no reason.

I'll fold the first test into the second, renamed to RefusesBadInputAndFlagsTheWaveFileAsItsRawSamples, and update the leading comment to say it also covers the wave/raw equality. The batch run's wave check becomes the full header fragment through frame_ms 10. I can't keep the old prefix-at-position-0 check because the wave line is no longer necessarily the first line. A substring search with find is the right form here. After that I take FlagsOf of the whole batch output, check the frame count, and compare with the raw run.

The risky part is FlagsOf on multi-line output. Before, it always got a single good line. Now the output also holds the JSON error lines for the odd file and the missing file, and those have no flags. FlagsOf probably searches for the flags field and takes the first match. That would land on the wave line, but I still need to confirm it doesn't stop at an error line or return an empty string. The frame-count expectation catches that case anyway, since an empty result fails the size check.

The raw run's exit-status check becomes EXPECT_EQ rather than ASSERT_EQ. With EXPECT, a bad status doesn't hide the flag comparison, which still reports a mismatch. The test must still pin down several things: exit status 1 for the batch and 0 for the raw run, each error line, the exact header, 951 flags, and equality with the raw flags.